The cycle lock for a database is kept today as a hashed file in the system's shared lock folder, falling back to the temporary folder. Other users can place files or links in those folders, and the run acts on whatever it finds there. The lock should live in a folder that belongs to that database and that only the run's user can write. Also, when the lock file cannot even be opened, the run wrongly reports that another cycle holds it. It should stop and give the real reason.

Right now CycleLockPath builds the name from platform::LockFolder() and a local FNV-1a PathKey of the database's canonical path, giving "morvane-<hex>.lock". The folder behind LockFolder is shared, and per the existing test it falls back to TMPDIR or /tmp. HoldCycleLock opens a platform::FileLock there. When the lock is not held, it puts either the holder text or the lock's error into holder and returns false. So a file that could not be opened at all looks exactly like "another cycle has it", and the caller reports a phantom holder.

The journal is moving into a per-database state folder, so the lock should follow the same scheme. I'll make CycleLockPath return CycleRuntimeFolder(databasePath) + "/lock". That function creates the folder and checks it (0700, owned by the run's user, not a link) under the runtime root on every call, and raises EOSError when the folder cannot be trusted. The folder is already named from the database's real path, so my own hash becomes redundant, and PathKey and the cstdint include go away. Letting that exception propagate out of HoldCycleLock is intended: with no trustworthy folder, nothing should run. I'll note this at the top of the function.

For the failure branch, I'll throw EOSError with the path and lock->Error() when Holder() is empty and Error() is not. Otherwise I keep returning false with the trimmed holder text. The tests need updating. The TMPDIR fallback test with mount namespaces no longer applies. In its place, a test should check that the lock file is named "lock", that its folder has exactly owner_all permissions, and that the folder's parent is platform::RuntimeRoot(). Teardown must also remove the runtime folder after unlinking the lock.